Several test fixtures copy the same loop that empties the image stores before each test, and the copies have drifted apart. Some clear the file names and some do not, so a stale store file name can carry over from one test to the next. Every fixture should reset the stores in the same, complete way.

In PlotTest::reset the code walks every index below RMStoreCount and resets RMMat, RMHeader and RMOccupied. It never clears RMFileName. The palette, HFM and palette-window fixtures have the same loop. The header-dialog fixture and CoreStateTest::resetState also clear the file name. This leaves two slightly different definitions of "empty store", and a test that checks file names could pass or fail depending on which fixture ran before it. I'll move the full four-field version into one inline resetStores() in the core test fixture header, next to CoreStateTest, and call it from every fixture.

I prefer this to making the plot fixtures derive from CoreStateTest. That class takes a folder prefix and cleans up directories. The plot tests derive from HeadlessTest, and some fixtures derive straight from ::testing::Test, so a free function is the least intrusive choice. Each plot test file needs the new include. After this the plot fixtures also clear RMFileName, which they did not do before. That should be harmless, but the tests should still pass, and a store name left set by one test should no longer be visible in the next.